Several lines in the test and source files run past the project's column limit. The long `setStandard` call in the keychain test's store-breaking helper and the `EXPECT_EQ` on the search dictionary are examples. We want them wrapped to the limit so the code reads cleanly and a formatter check stops flagging them. Behaviour must not change.

In the keychain test, `breakTheStore` hands `SecretStore::setStandard` a `FileSecretStore` built on a path under a "blocker" file, all on one line. `ItemIsNamedAfterTheKey` compares `newSearchDictionary(kIdToken)` against a `SecretQuery` that holds the long service name "com.velmorasoftware.velmorasdr.smart_auth_id_token". Both lines are over the width the rest of the code base is being wrapped to. The same thing happens in the defaults, file secret store, scanner, UDP, image and Opus files. The likely cause is that those lines predate a narrower limit.

I am only re-wrapping, in the style the formatter produces: break after the opening parenthesis and indent the arguments. I keep the parentheses around the braced `SecretQuery` so the macro still sees a single argument. The service string itself is left whole rather than split. No logic, literal or test expectation changes, so I add no new test. The existing tests passing as before is the check.